A profile's name is shown as it is in the title of the Open Profile findings dialog, in the Compare Profiles titles, and beside the Settings page's band when a profile is opened with no detector connected. A name thousands of characters long stretches the dialog off the screen and pushes its buttons out of reach. A right-to-left override inside the name reverses the text that follows it, including the model. Names should be shortened in their middle to a sensible width, and whatever direction marks they hold should end with the name.

Today ProfileTitle takes the profile's sName, or the file's base name when sName is empty, and puts it into the title beside the model text. The model text is "model unknown" when band or dev is missing. Nothing limits the name's length or contains its direction marks. Three places build a title this way: actCompareProfilesExecute for each chosen side, OfferProfile for findings.sTitle, and OpenOfficeProfile for the lOfficeProfile text. A 3,000-character name becomes a 3,000-character title, and the dialog or label grows to fit it. A U+202E in the name keeps acting past the name's closing quote.

I'll fix this once in ProfileTitle and not at each caller, so every title gets the same treatment. The name will go through ShownName with a width of 360 pixels, kept in a constant with a short comment saying it leaves room in a dialog or beside the band. I measure in pixels rather than cutting at a character count because glyph widths differ, so the caller's font metrics have to come in. That means ProfileTitle gains a QFontMetrics parameter. The dialog-bound callers pass the main window's fontMetrics(). OpenOfficeProfile passes lOfficeProfile->fontMetrics(), since that label is where the text is drawn. Letting the dialog or label elide on its own would not help: eliding at the end cuts off the model, and it does nothing about the override.

The title has to come out with the name shortened in its middle and wrapped between U+2068 and U+2069, so an override inside cannot reach what follows. I still need to check that ShownName does both. OfferProfile also builds a separate unshortened `name` for its own use, and I should look at where that goes. An empty sName still falls back to the file name, and that fallback now gets shortened as well. A short name should pass through unchanged.

The test should save a profile whose name is 3,000 'x' characters, then U+202E, then "abc". It opens that profile and looks at the findings dialog. The dialog's width must be at most 1280 and every button's right edge must lie inside it. In the first label's text, the isolate opener must come before the override, and the override before the closer. The text right after the closer must start with the closing quote and " (Orvel", proving the model reads in order.